The project interface has no preset document of its own. The constructor and newProject() only carry comments about pointing it at the container's preset stores and global presets, and about emptying those. Starting a new project should give empty preset collections, so the last project's presets do not carry over.

Right now ProjectInterface only holds ProjectSettings and the other members. The constructor has a comment saying the preset document will be pointed at the owner's stores "once those exist". newProject() resets the chip and the history, but it never touches the container's preset stores or global presets, so presets from the previous project stay around. I'll add a PresetDocument member with a getPresetDocument() accessor next to getProjectSettings(). In the constructor I set its stores and global presets from owner.getPresetStores() and owner.getGlobalPresets(), and call setUsePresetList(). I'm wiring it to the container's collections, not giving it private copies, so the document and the rest of the UI share one state.

newProject() then clears both collections. A test should check three things. First, the document's pointers equal the container's collections. Second, after a store and a global preset have been added, newProject() leaves the class count at zero and the global count at zero. Third, the table counter matches a freshly built ProjectPresetStores.